Several ActionScript behaviours in the virtual machine are wrong or missing. In a three-level class chain, a method that calls its super version on an instance of the deepest class starts "super" from the prototype of "this" rather than from the class the method belongs to. The result is runaway recursion. Getters that read each other recurse without any bound of their own. A movie's ScriptLimits recursion depth is ignored. There is no interval or timer support driven by the movie clock. Frames that push many strings repeatedly decode the same short text. Fixing these makes real content behave as it does in Flash.

Today `call` takes only the function, "this" and the arguments. `callScript` then relies on `makeSuper(self)`, and `bindSelf` receives the arguments object. Because of this, "super" is always built from the prototype of "this". Take C extending B extending A, where B's method calls `super.m()` on a C instance. Super resolves to B's prototype again, so the same method runs over and over until `kMaxCallDepth` stops it. The fix is for the caller to know which prototype actually holds the method. I'm adding `lookupWithHolder`, which returns the value together with the object it was found on, and making `lookup` a thin wrapper over it. `call` and `callScript` get an optional `home`, and "super" starts above that home. When no home is given, the prototype of "this" still stands in, so plain calls keep working. `makeSuper` goes away. `ExecContext` drops its `super` and `callerSelf` fields in favour of an `Activation`.

Recursion limits need two changes. First, the call depth is a fixed 256, even when the movie declares its own maximum. I'm storing a per-instance `m_maxCallDepth`. The constructor lowers it to `min(limit - 1, kMaxCallDepth)` when the movie's limit is positive, because the frame script itself counts as the first level. Second, getters found during lookup go straight through `call`, so getters that read each other only stop at the general call limit. I'm routing them through `callAccessor`, which tracks `m_accessorDepth` and returns undefined once `kMaxAccessorDepth` (65) is reached. I prefer this over leaning on the call-depth error because the rest of the script should keep running with an undefined read instead of being torn down.

For pushes, `pushValues` decodes every string literal each time it executes. `codeText` caches strings of up to 64 bytes, capped at 4096 entries per table. The cache is kept separately for the two decodings, before version 6 and from version 6 on, because the same bytes can decode differently. Lookups key on a raw-data view to avoid a copy, but the insert must store a deep copy, since the view points into bytecode. Constant pools become a shared pointer, so functions defined under a pool can keep it without copying the strings.

Timers become a `ScriptTimers` member with a `timers()` accessor and a `runTimers()` step that advances the movie clock by one frame and fires due callbacks. `roots()` must append the timers' references, or a pending callback could be collected. I'm also declaring private `watched` and `resolveMissing` helpers. `watched` applies a watch function's result when a property is set. `resolveMissing` probably serves a fallback for missing members, and its wiring into `getMember` still needs a look. Other callers of `bindSelf` and `makeSuper` in the ActionRunner and builtins also need updating.

Tests should cover the following. A three-level super chain calls each level exactly once. A ScriptLimits value below 256 stops recursion at the right level. Mutually recursive getters yield undefined without aborting the frame. The same literal decodes correctly under both version 5 and version 6. A closure held only by a pending interval survives a collection and fires on time.